Several things in the firmware upgrade window go wrong. After a failed step the label is cut off. On larger parts the global erase takes seconds, and the upgrade should wait up to 35000 ms for it. The erase, read and send-data commands still send bytes to the pedal while it sits in its bootloader. Closing the window after a refused Go still treats the pedal as restarted. Ctrl+Shift+O only opens the file variant from some controls. Firmware below 9, or an unknown version, should take the legacy way. Each of these needs a test.

Today a failed upgrade writes "Failed: <step> at 0x<address>" into lblUpgradeStep. With the longer step names that text does not fit the fixed width of the window. I will shorten the label to "Failed at 0x…" and put the full BootFailureText in its tooltip. The message box and the console still name the step. To keep this from creeping back, the tests get a helper that collects every text the window cannot show whole: the combo box and step label through CutText from TextFit.h, which I still need to check or write. It also checks the button against its sizeHint, the wrapped note by heightForWidth against its height, and any visible child whose geometry falls outside the window's rect. The refusal loop asserts this after each failure, and the progress test asserts it once per new step name.

RestartDevice currently shows the Go failure and then falls through to returnToNormalWork. That asks a pedal still in its bootloader for a report it cannot give. When Go is refused it should print the failure to the console and call leaveInBootloader. leaveInBootloader must then hide the window too. The test refuses the first command with setNackFault. It expects a close to send only 21DE and to show one message starting "The pedal stays in its bootloader until a firmware upgrade succeeds". It also expects the link and upgrade mode to be dropped, with the simulated pedal still in Bootloader mode.

For the erase timeout, the simulated bootloader answers a mass erase after the constant kMassEraseUs. A real timeout cannot be tested against that. I will make massEraseUs a per-instance field that defaults to the constant. The test then runs rows at 30000 ms, which completes with version 14, and at 36000 ms, which fails at the erase of the frame at 0x08000000. The failure message must say "no reply within 35000 ms", and only two R events may appear, so nothing is sent after the erase. While adding timing asserts I also pin the 200 ms sleep before the bootloader greeting and the 10 ms after the version record, so a later tidy-up cannot drop them.

Ctrl+Shift+O is the tricky key. The combo box takes it as type-ahead search, so the shortcut fails whenever the choice box has focus. A window-level shortcut alone does not cover that case. An event filter installed on every child at construction catches the key before the child sees it. The test presses the key on the combo box, the button and the form itself, and expects one file dialog each. It cancels the dialog so nothing is written. Ctrl alone or Shift alone must open nothing, and the combo must still read "Firmware_14", which shows the key was not turned into a search.

The memory commands in upgrade mode have to be refused before anything is sent. Erasing settings gives a single message and no question, and erasing the EEPROM, reading it and the print window's send must produce no events. After all that the upgrade must still complete, which shows the bootloader's state was not disturbed. The main-window handlers need a look to find where each one should check the mode.

Last come the two menu cases. Clicking the menu item and calling menuFirmwareUpgradeModeClick directly must set the same things: the checked state, FirmwareUpgradeMode and LegacyUpgradeMode. Both must clear the checked state and FirmwareUpgradeMode on the second click, with nothing sent when no report has arrived. The version threshold is a table. "0", "5" and "8" take the legacy way with no question and nothing sent. "9", "12" and "14" ask the SHIFT question and send 0D01. The pedal gets 100 ms of simulated time before it reads what has arrived.